Only the main Zellforma window shows the program icon. Dialogs and other top-level windows the program opens fall back to a generic or platform default icon. Every window of the program should carry the same icon so the application looks consistent in title bars and the taskbar.

Right now the MainForm constructor calls setWindowIcon(programIcon()) on itself. That is a per-widget setting, so only MainForm gets the icon. Any other top-level window probably shows a default icon unless it sets one on its own, and that likely includes the dialogs reached through the Dialogs object. Setting the icon in each dialog would mean repeating the call everywhere and remembering it for new windows. The application-wide icon in QApplication::setWindowIcon is the fallback Qt uses for any window without its own icon, so calling that once covers every window at the source.

To make that call I switch the include from QGuiApplication to QApplication. I still need to check that nothing else in this file needs QGuiApplication. Since MainForm is probably built early, later windows pick up the icon. A window created before it would pick up the icon too, so I need not confirm nothing is shown before MainForm's constructor runs. A test should check that QApplication::windowIcon() is not null after MainForm is constructed, and that a freshly opened dialog reports the same icon.